Dialogs the application raises, such as the message box that follows the save dialog and the input boxes behind the Set command, should open over the main window so the user sees them where they are working. A regression test should check that each one lands there.

Besides the dialog-placement work in other files, I want to tidy up `keptWithin`. It moves a window frame up and left just enough to lie within an available area and leaves it alone when it already fits. It is defined below `AboutWindow::openOnlineHelp` and declared in the about window's header, which pulls `QRect` into every includer. It probably has no callers outside this file. I'll move it up among the file-local helpers next to `sansFont` and drop the declaration and the `QRect` include from the header. Before that, I still need to check the rest of the project for other callers.

The old header comment promised the frame would lie "wholly within" the available area. That is false for a frame larger than the area. The function clamps the right and bottom edges first, then the left and top, so the top-left edge wins and the title bar stays reachable. The new comment says that. The new test triggers mnuSave (rejecting the file chooser) and mnuSet. It waits for each dialog to be placed and checks that its centre lies inside the main window's frame.